When items are read ahead for entries that nobody looks at again, every item still pays for its file's date. That happens even when its sidecar gives both AddedItem and SentAt, and those two values are all the date is used for. The sidecar is also checked for its file type again, though a fresh directory listing already says it is a regular file. It is opened by full path rather than from the directory already held open. I want such reads to skip work the result does not need, while every value an entry ends up with stays the same as in a full read.

Today `SidecarValuesFromIni` scans the `kSidecarSection` keys once into an array, taking the first of any repeated key. It fills `addedItem` and `sentAt` through `DateOr(found[5], fileDate)` and `DateOr(found[6], fileDate)`. So the item file's date matters only when one of those two keys is missing or does not parse. The read path fetches the item file, date included, before it looks at the sidecar, so it cannot know whether the date is needed. I want a reading order that reads the sidecar first and asks for the date only when that sidecar does not give both dates. That needs a cheap way to ask whether an `Ini` gives both dates.

I will move the key scan out into a helper in the anonymous namespace. `SidecarValuesFromIni` and a new exported `SidecarGivesDates` then share it, and the two cannot drift on key order or on first-wins. `SidecarGivesDates` is true only when both found[5] and found[6] are present and `ParseDate(ProfileText(...))` accepts them. This must match exactly what `DateOr` treats as a usable date, or a full read and a sidecar-first read would differ. I still need to look at `DateOr` to confirm it uses the same parse. A bad day like "32.01.2026", a key in another section, or an empty file must all count as not giving the dates.

For the type check, `ReadSidecarText` passes `KnownType` and an optional `DirectoryHandle` through to `ReadSmallFileNoFollow`. The defaults keep existing callers unchanged. The caller can only claim `kRegular` if the listing recorded that, so `SidecarListing` gets a third bit beside each code. Bit 1 means the usual spelling was seen, bit 2 another spelling, and bit 4 that the usual spelling was a regular file. `SpellingOf` gains an optional `bool* regular` out-parameter. It clears it up front and sets it only on a `kUsual` result.

This changes how the spelling byte is read. The old test `spellings_[i] == 1` would reject a slot holding 5. So I will test bit 2 for `kOther` and otherwise report `kUsual`. That is equivalent to the old rule only if the table-building loop ORs the bits of names that land in the same slot. I need to check that loop before relying on it. A usual spelling that is a directory or a FIFO keeps bit 4 clear, so it is still type-checked on open.

While in this code, I will stop building a heap string per lookup for the folded name. `FoldedNameCode` copies the stem into a 256-byte stack buffer and writes "IT0" after it. It falls back to the old allocating path only when the name is longer than the buffer. Both callers already guarantee at least three characters, so the `size() - 3` stays in range. The constructor and `SpellingOf` must fold the same way, so both go through this one function.

The test should cover each outcome. Both dates present leaves the date out, including for a lower-case ".it0" sidecar. Only one date, a bad date, the dates in the wrong section, an empty sidecar and no sidecar all keep the date. A FIFO, a symlink or an oversized sidecar is an error, and the date stays. An item file that is too short must drop any sidecar read along the way. In every case, the record, the sidecar flags and the values must equal those of a `kRead` read. The file date should be 0, and the stamp unknown, exactly where the date was left out.